Help does nothing useful on Linux. Help Topics and F1 ask for the old WinHelp file, which no help system here can open, so the operator only gets the "help failed" message. "What's this" on a control quietly shows nothing. The edit fields and the Precollated box have no topic at all. Right-clicking an edit field brings up a text menu whose shortcuts the window's own accelerators override.

We want a real operator's manual shipped with the program. It should be found both in the build tree and in an installation, and shown inside the program. Help Topics and F1 open the whole manual, and "What's this" opens the manual at that control's section. Every control except labels and frames should have a section. When no manual is installed, the current behaviour should remain.

Today HelpFilePath only knows the legacy help file. For the real program name it points beside the executable, and for any other name it gives the bare "sheetwise.hlp". The window hands that path to the help requests. On Linux those requests fail, so Help Topics and F1 show 57670 and a pop-up topic shows nothing. The topic table covers buttons, lists, radio boxes and the catalog display only. The edit fields and the Precollated box fall through to Qt's default context menu, and that menu's shortcuts clash with the window's accelerators.

The root problem is that there is nothing Linux can display. I will write an HTML manual with an anchor for each control that has a topic, and show it in a small help window of our own built on a QTextBrowser. Handing the file to a desktop browser would leave us unable to test where the page lands, and it would depend on whatever the machine has installed. I will keep the existing request path: F1 still sends kHelpOpenFile with the help path, and "What's this" still sends kHelpContextPopup with the control id. Only the thing answering those requests changes, so the fallback through the old file and its 57670 message stays as it is.

Lookup order matters. A help folder next to the executable, bin/help/sheetwise.html, is what the build tree produces, and it should win. Failing that, the installed layout puts the manual at ../share/sheetwise/help/sheetwise.html relative to bin. If neither exists, the old .hlp rules apply. A test binary such as window_tests in /opt/sheetwise/bin must therefore still get the bare name. I will check candidates with std::filesystem::is_regular_file using an error_code, so that an unreadable or odd path counts as "not there" rather than throwing.

I will widen the topic table to every control except labels and frames: the five edit fields and kPrecollatedBox join the list. That gives the edit fields a one-action "What's this" menu in place of the text menu. I will expose the table as ControlsWithTopics() and add a HelpTopicAnchor(id) that builds ids like "topic-1003". That way the manual and the code agree on a single naming scheme, and a test can check that the manual covers every entry. The window needs a helpPath() accessor so a test can see which file it settled on.

The existing test that treats edit fields and Precollated as topic-less has to change. Only the label 1058 stays without a menu. Right-clicking the name field through a QContextMenuEvent should now show exactly one action, and choosing it should produce a sixth request carrying kNameField. That shifts the paper-list request to the seventh.

The tests should pin down the following. HelpFilePath prefers bin/help over share/sheetwise/help and still returns "sheetwise.hlp" for other names. Every id from ControlsWithTopics appears as id="topic-N" in the manual in the source tree. HelpWindow::Show on the manual with kDelete's anchor lands on fragment "topic-1003" and actually scrolls, so the scroll bar value is above zero. Show returns false for a missing file. With a manual copied into bin/help, the window reports that path. F1 then records an open-file request for it, and a right-click on the weight field records a context pop-up for kWeightField.